Starting a flash freezes the front end. The start blocks for up to 30 seconds waiting for the program to run, and on first use it blocks for the whole time wine spends making its prefix, which can take minutes. The window only shows the "preparing wine" notice because of a forced event-processing hack. Replacing a run also kills the earlier flashing program, even when it has already told its outcome and may still be writing to the device.

The start should never block the window. Success or refusal should be reported asynchronously. An earlier program that is still finishing should be left to end on its own before the next one starts.

Today `FlashRun::start` takes a command line and a `replaceRunning` flag. If the flag is set, or a program is running, it marks the run ended, kills the process and waits up to 3000 ms for it to go. It then calls `ProcessLauncher::start`, which prepares wine synchronously and calls back for the notice. Finally it calls `waitForStarted(30000)` and returns a bool. `waitForEnd` is another blocking wait. Because of all this, `HardwarePorts` has to call `processEvents` inside the `preparingWine` handler just so the notice gets painted. Killing a program that has already reported success but is still tidying up is the part I like least: it is the one moment we should leave it alone.

I'll make `start(const FlashJob &)` return nothing and report the result through signals: `started()` or `notStarted()`, plus `programEnded()` for anyone waiting on a previous program. If the process object is not yet `NotRunning`, the job is kept in an optional and started once that program ends. Nothing is killed. `ProcessLauncher` is being split into `plan` and `whenReady`, and wine's preparation now runs on its own thread with the ready callback delivered on our thread. I considered keeping the blocking call and moving only the wine step off the thread, but the 30 s `waitForStarted` and the kill-and-wait would still stall the window. QProcess already emits `started` and `errorOccurred(FailedToStart)`, so using those is the natural route.

Since the start is now asynchronous, stale callbacks become the main risk. A generation counter moves forward on every start and every stop. The ready callback does nothing if its generation is old or if `m_starting` has been cleared, so a preparation that finishes after `stop()` or after a newer start launches nothing. A refusal such as missing files or missing wine is posted with a zero-delay timer, so callers always hear the answer from the event loop and never from inside `start()`. The program's first output may be read before QProcess reports that it started, so `noteStarted` has to emit `started` before any progress. `hasEnded` must return false while a start is pending, and `isStarting` covers both the preparation wait and the wait for QProcess.

The inherited descriptors are the flash lock and the sleep inhibitor. They were passed to the process immediately. Now they are stored and only handed over when the process actually starts, so the child gets the lock that is held at that moment. `programHoldsDescriptors` tells the owner whether the running child still holds the lock, which probably matters when deciding when to release it. `HardwarePorts` loses the `processEvents` hack and forwards `started` and `notStarted` (with `launch()`) to its events. Every caller of the old bool `start` and of `waitForEnd` still needs a look.

Tests should check that a start made while an earlier program is running waits for that program to end rather than killing it. They should check that `stop()` during the wine wait or the queued wait prevents any launch, and that a late ready callback is ignored. They should also check that a refusal arrives asynchronously as `notStarted`, that `started` comes before the first `progress`, and that `FailedToStart` leads to `notStarted`.